Several first-look rendering tests each repeat the same few lines that allocate a MemoryImage and flood it with the 0xFF3D2E5C backdrop before drawing. Put that setup in one shared place so the tests stay short and can't drift apart.

Today the decor drips-and-snow test, and probably the effects and bonus-sheet tests as well, each call Create(width, height) on a Zesty::MemoryImage. Each then grabs GetPixels(), loops over width * height writing 0xFF3D2E5C, and calls OnPixelsChanged(). That is the same five lines copied into every test. Forgetting OnPixelsChanged in one copy, or changing the colour in only one of them, would go unnoticed. I'll move this into a small test-support helper, fill_canvas(image, width, height, colour), under support/Canvas.h, and keep the colour as an argument so each call site stays explicit about its backdrop.

The tests still read pixels afterwards, so each one keeps a pointer from GetPixels(). Now that the test only reads it, that pointer can be const. The helper must create the image first, write every pixel, and call OnPixelsChanged once before Graphics is built on the image. The existing PNG comparisons should then come out unchanged, which serves as the check.